Every interface piece of the ActiveX control (the view, in-place activation, embedding, quick activation, persistence and OLE control parts) repeats the same delegating IUnknown methods, the same outer_ reference and the same deleted copy operations. The duplication should go, with identical COM behaviour.

Right now ControlView holds an IUnknown& outer_ and forwards QueryInterface, AddRef and Release to it, so the view shares the control object's identity. Its copy constructor and copy assignment are deleted. InPlaceActivation, ControlEmbedding, QuickActivation, OleControl and StoragePersistence each repeat this pattern word for word. Each header also carries the same comment line about sharing identity. I want one shared class template, parameterised on the interface, that holds the outer reference, forwards the three IUnknown methods, forbids copying, and gives derived code an outer() accessor.

ControlView then derives from ControlPart<IViewObject2>, passes outer to the base in its constructor, and drops its own IUnknown methods and outer_ member. Its remaining members keep their order. ControlEmbedding::Close uses outer_ directly, so it has to call outer() in the same places. Behaviour should stay the same. Existing tests that QueryInterface across parts and check that reference counts land on the control object should pass unchanged.